The coil command in the CLI only accepts engineering units (kcal) and SI (--si). American users work in IP: °F, gr/lb, Btu/lb, Btu/h and cfm. Today they have to convert every load, airflow and outdoor condition by hand before running it, and then convert the report back. The command should take `--units ip` and accept every typed value in IP, including the dry-bulb limits. It should start from sensible IP defaults and print the fields, the report (with tons next to the coil total) and the JSON in IP. It should reject conflicting or unknown unit choices.

Right now the coil inputs have defaults for only two systems, chosen by `defaultInputs(bool si)`. The header comment says the loads are in kcal/h or kW and the volumes in m³/h. Nothing reads °F, gr/lb, Btu/h or cfm. The engine itself works in engineering units. So the cleanest plan is to treat IP as an input and output layer: convert every typed value to the engine's units before the run, and convert the results back when printing. Adding a third unit path inside the calculations would be worse. The bool can't express three systems, so the defaults should key on a unit-system value instead, probably the `UnitSystem` that the GUI settings already use.

The IP defaults have to make sense in their own units, not be the kcal defaults converted. That means 93 °F and 60 % outdoor air, 3000 cfm outdoor air, 200,000 Btu/h sensible, 20,000 Btu/h latent, and an 18 °F supply difference. The arithmetic gives a check: 200,000 Btu/h is 50,399.13 kcal/h, and over 10 K that becomes 17,500 m³/h. That prints as 10300 cfm, with dry air 21,000 kg/h, or 46,297.07 lb/h. The report line for supply air should show cfm and lb/h. The coil total should show Btu/h with tons beside it. The JSON should carry a units block saying system "ip", load "Btu/h" and air_volume "cfm". The engineering JSON should name its system too ("kcal") while keeping its values as they are.

For the edge cases, `--dbmin`/`--dbmax` must be read in °F under IP. A test can pin this: 23 and 113 °F are the default −5 and 45 °C, so passing them must give output identical to the plain run. `--si` together with `--units ip` is a contradiction and must be a usage error (status 2) with a clear message. `--si --units si` agrees, so it should run. An unknown system such as "metric" is status 2. Giving `--units` twice is also status 2, even when both say the same thing, so a repeated option isn't quietly accepted.

Other places need to follow. The GUI coil dialog should reset its fields, labels and selector texts to IP when the settings switch, and return to the kcal defaults when they switch back. The data import work doesn't yet have °F, gr/lb, Btu/lb and ft³/lb conversions that I can reuse. The test should check the fields line, the outdoor-air CSV line, the report lines, the JSON keys, the limit equivalence and the usage errors.